When two scanners of the same model are attached, such as two SANE test devices or two identical network scanners in an office, the source picker lists them under the same label. Users cannot tell which entry is which. Each entry that shares its label with another should also show its device name, so the choice is clear. There is also no test showing that a network scanner reached through sane-airscan works when it is configured only by its address. Such a scanner should deliver a page exactly as the scanner served it, and a test should pin that down.

Today SaneScannerLibrary::sources() builds each ScannerSource from the device SANE reports. It falls back to the device name when the label is empty and then returns the list. The label comes from vendor and model, so two devices of one model end up with identical labels. The tester backend shows this: test:0 and test:1 both come out as "Noname frontend-tester". In the picker there is nothing to tell them apart, and sourceNames() returns two equal strings.

My fix is a second pass once the list is built. I count how many times each label occurs, and any source whose label appears more than once gets " (name)" appended. I skip a source whose label already equals its name, because appending would only repeat it. I only touch labels that collide, not every label, so a single scanner keeps its short, readable name. Appending the name to every entry would be simpler, but it clutters the common case. The counting loop reads a const view of the result, and the second loop then changes the entries. m_lastSources gets the adjusted list, so later lookups should agree with what the user saw. I still need to check that selection matches on the device name and not on the label, so a changed label does not break a saved ScannerDevice. The existing selection test still expects "test:0" to be preselected, which suggests it does.

For the test-device case, I add an assertion to the existing tester test. sourceNames() must equal "Noname frontend-tester (test:0)" followed by "Noname frontend-tester (test:1)".

The network scanner path needs a real eSCL endpoint. A small Python eSCL server on 127.0.0.1 takes a colour and a grey JPEG and prints its port, and the test reads that port from the first line of output. The served image is 400×500, grey 230, with a dark band of value 20 across rows 100 to 199. That makes it easy to check that the page arrives unaltered and not scaled or inverted. The test writes a dll.conf listing only airscan and an airscan.conf naming "Loopback Scanner" at that address with discovery disabled, so nothing else on the network gets in.

SANE reads its configuration folder once per process, and other tests in this binary have already initialised it. So the test re-runs its own executable with SANE_CONFIG_DIR pointing at the temporary folder and a QUILLARY_ESCL_CHILD marker set. In the child, the same slot goes straight to a private helper. The helper selects "airscan:e0:Loopback Scanner" and expects sourceNames() to be exactly "eSCL Loopback Scanner". It scans once, checks that one page of 400×500 arrives, and samples pixel (200,150) near 20 and pixel (200,400) near 230, with a tolerance under 12 to allow for JPEG loss. The parent waits up to 60 seconds and requires exit code 0, and output is forwarded so failures in the child stay visible. At the end it kills the server.

This needs QProcess and QTemporaryDir. The build also has to define QUILLARY_SANE_CONFIG_DIR so the test can find the server script, which probably means a change to the test's build file. The test also assumes python3 and the airscan backend are installed on the machine that runs it.